The bill import test that proves a database failure part way through saves nothing builds its own "disk is full" and "another desk holds a lock" situations by hand. It carries its own setup lambdas, its own cleanup, and its own copy of the expected cause messages. Other failure tests are probably going to need the same two situations. Each of them should not reinvent them or drift in wording. I want this test to use one shared, reliably undone way of provoking those failures, so every saving path is checked against the same troubles and the same cause text.

Right now ADatabaseFailurePartWaySavesNothingInEveryMode sets up its own failures. It declares a local Case struct holding a std::function, a name and an expected reason. One case lowers PRAGMA max_page_count to page_count plus 16 so the disk fills up. The other sets busy_timeout to 50 and opens a second connection, otherDesk, that begins a transaction and reads TrsTagihan. After each import the loop undoes this by hand. It resets otherDesk and raises max_page_count back to 1073741823. Then it compares the file bytes, read through a local fileBytes lambda, with a snapshot taken at the start of that case.

That layout has two weaknesses. The ASSERT_TRUE calls sit inside void lambdas, so a failing setup step only leaves the lambda. The import still runs against a half-broken database, and the manual cleanup may not match what actually got applied. The cleanup is also a fixed pair of statements after the expectations, so it has to know every kind of trouble. The wording of the causes, "disk penuh, kosongkan sebagian isi disk lalu ulangi (database or disk is full)" and the "database sedang dipakai…(database is locked)" text, lives only in this test. Any other test of a failing save would have to copy it.

I will move this into testing_support. A list of trouble cases will carry a name, a kind and the expected cause. A scoped object will apply one trouble to core::Conn in its constructor and fully undo it in its destructor. A FileBytes helper will replace the local lambda. I prefer the scoped object to keeping a shared list of setup and teardown lambdas. Release is then tied to a block, so the trouble is gone before I read the file back, and no later case inherits a lowered page limit or a lingering reader. The import call goes inside a small block that stores the returned message in a local string. The assertions then run after the trouble is lifted.

I will also take the byte snapshot once, before both loops, instead of once per case. That is a stronger claim. Across all three modes and both troubles, the file never changes from its original state. That should hold, because every run is meant to save nothing. The prefix "Import gagal, tidak ada data yang disimpan.\r\nSebab: " stays in this test, because it belongs to the import. Only the cause suffix comes from the shared cases. With the lambdas gone, the include of <functional> is no longer needed.

Some things still need checking. The shared causes must keep exactly the wording this test expected, or the comparison breaks. The scoped object's teardown must restore max_page_count, and probably busy_timeout too, which the old code never reset. It must also close the reading connection. Opening that reader needs the file path, so the helper probably uses core::DatabasePath or the path of the connection it is given. Whatever the real code does, it should be consistent with how testing_support::OpenFile is used today.

The test keeps pinning down the same three things for every mode and trouble: the exact message, the Exclamation icon, and an unchanged file. The existing tail still runs a final import with room again and no other reader, and the whole sheet must import. That is what shows the scoped cleanup really left the database usable.